Surface formats are plain ints today, so any number can be passed where a pixel format is meant. Each decoder also pairs lock and unlock by hand, and an early return can leave a surface locked. Formats should be checked by the compiler, and locks should end on every way out of a scope.

In scale_screenshot I create the output with kFormatOpaque, lock it, fill rows from the scaled buffer, then call update and unlock by hand. The loop breaks on a null row and still reaches the unlock, so nothing leaks here now. The pattern is fragile, though: any return added between lock and unlock would leave the surface locked. The format is a bare int constant, so a wrong number compiles without complaint.

With create taking the scoped PixelFormat enum and marked nodiscard, I pass PixelFormat::Opaque. I keep checking create's result because it returns true on failure. I replace the manual lock/unlock pair with a CSurfaceLock held for the rest of the function. update stays where it is, inside the locked scope, and the unlock happens when the function returns. Other callers move to the enum the same way. The JPEG path probably keeps its manual lock, because its longjmp would skip the destructor. A test should check that the surface is unlocked after success, after a failed create, and after a null row.